The history store still opens Postgres through a connection that every program links in directly, even though the PDF report writer now loads as an optional installation module. Postgres support should follow the same pattern: loaded only when a Postgres store is actually opened, so builds and installations that never touch Postgres do not need it. The store tests should exercise that same path.

Right now OpenHistoryStore chooses between OpenSqlite and OpenPostgres, and the test helper TestStore calls OpenPostgres directly in three places. Its constructor opens an admin connection from PostgresTestUri to create a schema of its own, named from the process id and a counter; its destructor opens one to drop that schema with CASCADE; and Raw() opens a raw connection for inspection. Since OpenHistoryStore is moving to OpenPostgresThroughModule from postgres_module.h, the test should use the same entry point. If it kept including postgres_connection.h, it would still link the Postgres code directly, which would probably undo the reason for making it a module. It would also let the raw and admin connections work on a path different from the one the store uses.

The SQLite branches do not change. The constructor and destructor still return early when PostgresTestUri is empty, so runs without Postgres behave as before. If the module cannot be loaded, the constructor and Raw() report the failure reason through ADD_FAILURE, while the destructor ignores a failed open. I want to check that the module's failure reason is clear enough to show in the test output. The tests should confirm that schema setup, raw access and OpenHistoryStore all open Postgres through the module and still agree on the same schema.